tintwise-cli reports success even when its output never arrives. If standard output is a full disk or a pipe that the reader has closed, commands like eval or info exit 0 and the results are simply missing. A script that trusts the exit code then goes on with nothing. The CLI should notice that its printed results were not delivered, say so on stderr in its usual one-line form, and exit with a failure code. Error reporting should also be consistent: any unexpected failure should give a readable one-line message, not only failures the entry point happens to catch by type.

Today main sets up QCoreApplication, strips the program name and dispatches to a command inside a try block. It catches EUsage (exit 2), std::bad_alloc and std::exception (exit 1), and prints each through a local Report helper that flattens newlines and prefixes "tintwise-cli:". Nothing checks stdout after the command runs. printf output is buffered, and a write error can surface as late as the final flush during exit, when it is silently dropped. Writing to /dev/full or a closed pipe therefore still returns 0.

I'll move the dispatch into a Run function and wrap it: main returns CheckStandardOutput(Run(args)). That check calls fflush(stdout) and tests ferror(stdout). Testing ferror as well catches an error set by an earlier printf even if the last flush succeeds. On failure it reports "Cannot write to standard output." followed by strerror(errno). A success code becomes 1, and an existing failure code is kept so that usage errors still read as 2. One edge: errno is only meaningful if fflush itself failed. When the error came from an earlier write, the text may be stale. I accept that.

I'll drop the local Report in favour of the shared ReportError now declared next to the CLI options, so commands and main format errors the same way. The typed catches collapse into catch (...) with ErrorMessage() from workflow/ErrorMessage.h, which probably maps bad_alloc and other exceptions to text. I still need to confirm it handles non-std exceptions. The tests should run a command with stdout sent to /dev/full, expect a nonzero exit, expect the "standard output" message on stderr, and use a time limit so a hang fails instead of blocking.